The points CSV report mishandles points moved to another system with --to-crs. When the target system is geographic, the header still names the columns northing and easting although they hold latitude and longitude in degrees. Measured points that were transformed are also printed exactly, so they carry long floating-point tails instead of a sensible precision. The header should name the columns for what they hold, and transformed coordinates should be rounded to a fixed number of decimals suited to degrees or metres.

Today `PointsReport` writes one fixed header from `kColumns`. Each row runs a single loop over x, y and the optional z. In that loop, computed points get `PutFixed` with `m_decimals` and the rest are written exactly. That rule is right for untouched book values, which should round-trip as typed. It is wrong once a point has been transformed: `point.transformed` means the value came out of a projection, and printing it exactly only exposes arithmetic noise. With a geographic `--to-crs`, x and y are latitude and longitude, but the header still says northing and easting.

I'll add a second header table, `kGeographicColumns`, in the same order with latitude and longitude in place of northing and easting. I'll pick between the two tables by `context.points.Geographic()`. Both tables have the same type and eight entries, so a reference to either still works with `std::size` in the delimiter test; if their lengths ever differed, this would stop compiling. In the row, I'll split x and y from z. Transformed x and y use a new `m_placeDecimals`, which is `kDegreeDecimals` for a geographic target and `m_decimals` otherwise. Computed x and y that were not transformed keep `m_decimals`, and untransformed measured points stay exact. The elevation keeps its old loop and rules, since only the horizontal place changes units. The GeoJSON and DXF writers need the same treatment for `transformed`, and that is being handled alongside. `kDegreeDecimals` probably comes from a shared header, which still needs a look.

Tests should check both headers, projected and geographic. A transformed measured point should print with the fixed decimals: degree decimals for a geographic target and `--precision` decimals for a projected one. A measured point without `--to-crs` should still print exactly, and a computed point should keep `m_decimals`.